The Win32-style layer has no interlocked exchange or compare-exchange on a shared 32-bit LONG. Code ported against it, probably the system information and services dialogs now under test, expects InterlockedExchange and InterlockedCompareExchange with Win32 semantics: atomic, full-barrier, returning the value held before.

Right now the layer offers threading helpers like Sleep, ExitThread and GetTickCount, but nothing for atomically swapping or conditionally replacing a LONG that several threads share. Ported callers expect InterlockedExchange and InterlockedCompareExchange to take a volatile LONG pointer and return the prior value. Declaring the plain Win32 signatures in the header lets callers compile unchanged. I'll implement both over std::atomic_ref<LONG>, which needs the volatile cast away. Sequentially consistent ordering (the default) matches the full barriers Win32 gives, so I won't pick a weaker order.

For the compare-exchange I use compare_exchange_strong with Comperand as the expected value. On failure it writes back the observed value, and on success the value already equals the old one, so returning Comperand always yields the previous contents. Strong rather than weak matters here, because a spurious failure would return a value equal to Comperand without having stored Exchange. A test should check both the matching and non-matching cases and the returned old value.